When a line holds a network secret, the shell should recognise it. Today it only does so when the secret variable name stands as its own blank-separated word after a set_network command, or some prefix of it. A passphrase pasted after a tab or a no-break space, typed as psk="...", or with the name in quotes goes unnoticed. Those lines are treated like any other line, and the passphrase stays in plain view. Every way of writing a secret variable should be caught, and for psk="..." the value after "=" should be masked.

Right now, after its earlier checks and the "pin" case, line_carries_secret only looks further when the first word is at least four characters and a case-insensitive prefix of "set_network". It then walks the rest of the line in blank-separated words and asks is_secret_variable of each. A tab, a no-break space (UTF-8 C2 A0), an "=" joining name and value, or quotes around the name all leave the word unrecognised. secret_value_start has the same blind spot for psk="...". It only returns a position when the secret name is a whole word followed by more text.

For the line test I want a wide net rather than a tighter parse, because wrongly flagging a line costs little. So I drop the set_network prefix condition. Instead I cut the whole line into pieces at blanks, tabs, CR/LF/VT/FF, "=" and no-break spaces, drop quote characters, and run is_secret_variable on each piece. A sentinel blank past the end flushes the last piece. The no-break space is two bytes, so I step over the A0 as well. This also means a secret name anywhere on a line of another command counts now, which I accept.

For masking I keep the blank-separated walk and add one case. A word holding "=" whose left side is a secret variable gives a value start just after the "=". That works even when nothing follows it. Masking still splits only at blanks, so the line test is the broader guard. Tests should cover psk="x", a tab or no-break space before the value, a quoted name, the set_ prefix forms, and the exact masking offset for psk="...".